Several editor test fixtures each repeat the same setup and teardown for the product's editor rig. Each one decides whether the showcase skins exist, installs skins and skips when the package key cannot be read, opens the editor on the Default skin, checks that the editor has a main panel, and on teardown closes everything, drops the rig and puts the GUI scale back to 1. The copies have started to drift: one fixture opens off the desktop, another goes through the rig's own open call. I want this lifecycle written in one shared place, so that every editor test behaves the same way and a fix reaches all of them at once.

Right now the bad-skin-packages fixture builds its own ProductEditorRig in SetUp. It checks showcaseFolder to decide whether to skip, installs the showcase or fixture skins from inside the rig's callback while noting success in a local flag, and opens through openOnDefaultSkin. It then asserts that the window and the main panel exist. Its TearDown calls closeAll, resets the rig and sets ScaledGUI's scale back to 1. It also keeps its own rig, window and editor() helper. The product-skin, screenshot and product-image fixtures hold nearly the same code. Only the skin source, whether the editor goes on the desktop and the skin it opens on are different.

I'll move this into a templated base, TestSupport::EditorRigTest<Param>. It owns the rig, provides editor() and does the teardown. It also has an openOnSkins call that takes an installer returning a reason to skip (empty when the skins installed), an optional skin size to open on, and an onDesktop flag. On the ProductSkins side, installSkins(skins, showcase) combines the showcase-folder check and the install into that reason string, using the same two skip messages as before. A bool-returning installer can't carry the "no showcase" case, and that case is now decided inside the installer together with the install. The other route would be to leave the skip logic in every fixture and share only TearDown, but the skip logic is exactly the part that keeps getting copied.

The derived SetUp has a subtle point. GTEST_SKIP and ASSERT inside a helper only return from that helper, so after openOnSkins the fixture has to check IsSkipped() || HasFatalFailure() and stop. If it doesn't, the bad-packages SetUp would go on to read entries out of a package that was never installed. The screenshot fixture does nothing after opening, so it needs no guard. The image test passes an empty size so the product picks its own skin, which keeps its check that currentSkin is "1290". Its installer copies the build-tree skins and always returns an empty string. This fixture keeps the showcase flag and its own members such as good, entries and mainName. The rig and window members and the TearDown go away. The ScaledGUI include is no longer needed here. The new header replaces it.

To test this, run the existing parameterised suites under both parameters. A machine with no showcase skins should still report the showcase cases as skipped, with the same messages. Running tests back to back should leave the scale at 1 and no windows open. The bad-package cases should still find Default/normalSize.orvoskin and read non-empty entries from it.